Today the keys a plug-in's low-level hook lets pass only act on the system while the desk is in use. Headless runs and scripted tests lose them. They cannot see which keys reached the system and which the hook swallowed. The player's starting volume also cannot be chosen. Passed volume keys should always step the master volume by 2 of 100, as Windows does. Tests need to be able to read what passed, and the player's start volume should be settable with a --player-volume option.

Right now the passed-key sink is registered by the desk. Its constructor calls hwc::SetPassedKeySink and its handler turns the master volume by 65535/50 and toggles the player. So the system's response to passed keys exists only while a desk object lives. I want that response to belong to the simulation itself. Simulation::Run creates a testbed::SystemKeys right after the mixer exists, since it steps the mixer, and resets it before mixer_.reset(), so the sink is cleared before the mixer goes away. The step becomes 1311 (65535·2/100, rounded), clamped to 0..65535. SystemKeys records every passed key so a test can tell what got through. The desk's own sink and its play/pause handling go. Its test has to stop expecting play/pause to pause, and has to expect 1311 instead of 1310.

For the start volume, Options gains playerVolume, with -1 meaning the player keeps its own. I apply it right after the player is constructed, before the message observer and the plug-in start. The argument parser rejects anything that is not 0–255. A test should pin down the master step, the clamping at the ends, and that a key a hook takes leaves the master volume untouched.